The person window's delete test fires the Delete action directly, so it never checks that the Delete button's Alt+D mnemonic works as users press it. The test should drive deletion through the keyboard shortcut, with the main window actually active, so a broken mnemonic is caught.

Right now deletePersonAndPhoto calls action("Delete")->trigger(). That proves the handler runs, but it skips the path a keyboard user takes, which is Alt+D through the button's mnemonic. If the shortcut wiring or the label's ampersand broke, the test would still pass. I'll send QTest::keyClick with Qt::Key_D and Qt::AltModifier to the person list instead. Then the key has to be resolved through Qt's shortcut machinery and reach the button. The assertions stay the same: the confirmation text "删除当前人员吗？", and with the answer set to No the list still holds 2 items.

Mnemonic shortcuts are only delivered to the active window. So openWindow should wait with QTest::qWaitForWindowActive on m_main after show(), before opening the child window. Otherwise the key press may be dropped on a slow or headless display. One thing still needs a look. If the button's click arrives a moment after the key, as the user-unit test's comment says, a plain QCOMPARE right after keyClick could race, and I'd need QTRY_COMPARE instead. The modal message box probably makes it synchronous, but I should confirm.